When an OGG sound stops decoding before the length its header claims, the player pads the rest with silence and says nothing about it. The data's author has no way to tell that a file is damaged or truncated. The log should say which file it is, whether the data ended or is damaged, and how far playback got. It should say this once per opening, not on every read.

Today, in SoundOGG::Read, a decoder result of zero or less before mBytesRead reaches the claimed total ends the stream early. On zero, a looping track starts over. After that the remainder is zero-filled and nothing is logged. The object also does not keep the file name past Open, so nothing could name the file anyway. I'll store the name in Open and add a per-opening flag that Open resets. Then a helper called at the got <= 0 branch writes one line with the name, "the data ends" for zero or "the data is damaged" for a negative result, and the bytes read against the total. I'll use LogManager::Peek rather than GetInstance, so a missing log is skipped instead of assumed.

A looping stream meets this branch on every pass, and a damaged one may meet it on every read. Logging there unguarded would flood the log, which is why the flag is needed. The header needs a string include and the new members. The test should read a damaged file several times and expect exactly one message, then reopen it and expect a second. It should also check that a clean file read to its end logs nothing.